After a configuration is imported, objects the file leaves unnamed (lines, zones, panels, zone and panel folders) are stored with no name. Export then shows them blank, not with the captions the configurator displays. Unnamed objects should get the configurator's usual captions on import, so the stored tree and the export match what users see.

Today the import writes each object's name exactly as given, so a missing name becomes an empty one. The tree shows "Линия 1" and "Приборы" but keeps "" underneath, and this test's round trip could compare the export straight to the input. The export already lists every line, so it cannot be the place to fill names in. I want the import itself to caption any object whose "name" key is absent, using the same template captions the configurator uses: "Линия N", "Зона PPP.Z", "Прибор PPP", "Список зон", "Приборы". The expected document in this test then becomes the original plus those captions.

An edge case is an explicit empty string. I plan to keep that as given, so the tree's own load-time captioning is still exercised. The config-tree tests must pass "name": "" where they want an object left unnamed. I also need to check whether the FreeNumber test needs distinct driver names because of this. The tests should pin each caption format, including the zero-padded panel and zone numbers.